Every flash write today erases each erase block it touches, even when the block is already blank or the new bytes can be programmed over the old ones without an erase. That spends erase cycles and time for nothing. Flash writes should erase only the blocks that truly need it. The signed-install tests then have to reflect this. Installing into freshly erased kernel and root filesystem partitions should show programming with no erase. Replacing an existing kernel should show an erase followed by the programming.

Right now the `writes()` helper in the signed-install test collects only "flash erase" and "eeprom " events. The expectations rest on the fact that every install erases block 0 of each partition it writes. The first test expects "flash erase kernel block 0" and "flash erase rfs block 0" for a fresh board. The skip test expects a lone kernel erase when a newer kernel replaces the old one. Once flash_write decides per block between no change, programming and erasing, those erases disappear for blank partitions, so the expected list has to change. It also has to show writes; otherwise a fresh install would look like it wrote nothing to flash.

Each flash write probably emits a "flash write ROLE …" event per piece written, and a block is programmed in several pieces. So I make `writes()` include "flash write" events and cut each one down to "flash write ROLE". I cut at the first space after position 12. A run of identical cut lines then collapses into one entry. Lines that weren't cut, erases and EEPROM writes, are always kept even when they repeat. The per-piece detail, including the reordering that puts the block's first piece last, is a matter for the installer and flash tests, not this one.

The fresh install then expects "flash write kernel", "flash write rfs", and the slot-1 EEPROM byte, followed by the stamp bytes. Replacing a kernel expects "flash erase kernel block 0" and then "flash write kernel". That pins down that an erase happens only where the held bits can't be reached by programming.